The game manager keeps every screen's state as loose fields side by side: the trophy award box and the trophy page turn, the tutorial's flag and panel animation, the levels' page turn, buttons and new levels, the comic's pictures and next button, and the players, title and left-panel buttons. Each screen's state should sit together under its own part of the manager. The screen-state logging, which the tests read to know when a screen is at rest, must report exactly what it reports today. A comment should also say what that log line means and when it is written.

LogScreenState does nothing unless QOR_LOG_SCREEN_STATES is exactly "1". It builds a "moving" flag and a "box open" flag and logs them with the current screen and the help and options flags. "Moving" comes from several sources. The message, trophy and player boxes count as moving when isMoving says so. The tutorial's panel counts when the tutorial is on and its animator is active, and the screen fade counts when it is active. On screens that step the menus' slides, the side panel, screen slide, level panel and the two page tweens count, along with the left panel's count-up. On the board's screens the tiles count. The level road's stars blob counts. On the comic and final screens, any of the three comic pictures or the next button's image that is not yet fully opaque counts as moving. All of it reads flat members such as trophyBox, tutorialOn, tutorialPanelAnimator, pageTween, trophyPageTween, comicPictures and nextButton.

The manager's state is being regrouped by screen. The trophy box becomes trophies.awardBox and the trophy page turn becomes trophies.pageTween. The tutorial flag and animator become tutorial.on and tutorial.panelAnimator, and the levels' page turn becomes levels.pageTween. The comic pictures and next button move under comics. Once the fields move, this function no longer compiles against the old names, so it has to read the new ones. I keep every condition as it is: the same isMoving and isOpen checks, the same menusStep gate, and the same alpha test on the top byte of vertex 0 against 0xFF. The tests and the flow drivers wait on this output, so its meaning must not drift. I am not folding the appearing loop into something owned by the comics group, because that would hide the logging rule behind another name and make the log harder to audit.

The old comments explain the parts of the rule one at a time but never say what the line as a whole means. I add a header comment that gives the line's exact format and what "box" and "moving" cover. It also says the line is written only when the state changes, that nothing is logged without the switch, and that the function runs after each frame is drawn. That last point matters: a resting state is logged only once a frame showing it has been presented.

Other code has to follow the rename. The stray-input test, the career driver and the layout test all reach these members. Probably more of the manager's own screens do too, and each still needs a look. The field playerBox stays where it is here, and so does messageBox. Members such as sidePanelTween, countUpRunning and levelRoad.starsBlob also stay untouched.

For testing, the existing flow tests that wait on screen states should pass unchanged. They already rely on the log's timing and content. A check worth keeping asserts that the tutorial's panel never moves while the tutorial is off. Another asserts that the levels page matches the buttons' resting x, now through levels.buttons. Both together should show that the regrouping kept the same behavior.